Several image codecs (BMP/ICO/PNM in this file, plus TGA, PCX and GIF elsewhere) each carry their own private copies of the same little-endian 16/32-bit readers and the same abort-flag wrapper around the progress record. The copies already differ in form, and encoders reach into the wrapper's internals to hand the flag to the checked stream writer. I want one shared definition of each, used by every codec, so that header parsing and abort handling behave identically everywhere and a fix lands in one place. Decoded and encoded output must stay the same.

Today this file defines its own Get16 and Get32 at the top of the anonymous namespace. Get32 assembles four bytes directly. The TGA codec builds Get32 out of two Get16 calls instead, and the PCX and GIF codecs define only Get16. Every one of these files also declares an identical AbortFlag struct. It holds a local bool and a pointer that aims at the progress record's Aborting when there is one, and at the local otherwise. It has get and set, and it is non-copyable. The code all agrees today, but it is duplicated four times, and the duplication is already drifting in form.

The more awkward part is how the encoders use it. BmpEncodeStream and PnmEncodeStream here, and PcxEncodeStream in the PCX file, write `bool& err = *aborting.flag;` so that StreamWriteChecked can set the flag directly. That works only because the struct's members are public. Moving to a shared class with private state means the encoders need a sanctioned way to get that reference.

My plan is to put GetLE16, GetLE32 and a TLXAbortFlag class into the common header that already holds StreamWriteChecked. The class does the same thing as the struct: the constructor picks p.Aborting or a private local, copying is deleted, and get and set are unchanged. It adds a ref() accessor whose stated purpose is StreamWriteChecked. In each codec I replace the struct with `using AbortFlag = TLXAbortFlag;`. That keeps every existing declaration and signature that mentions AbortFlag compiling untouched, including helpers like BeforeRow that take `const AbortFlag&`. The alternative is renaming every use, and that would churn many lines for nothing. The `*aborting.flag` sites become `aborting.ref()`.

For the byte readers I use the LE names rather than keeping Get16/Get32, so the meaning is explicit next to a shared header and nothing collides with a codec that might later need big-endian. Every call site in ReadHeaders, the 16-bit pixel path of DecodePixels, and IconDecode switches over. The values are bit-identical: the new GetLE32 ORs four shifted bytes exactly as this file's version did. The TGA composite version also yields the same result. The casts to int32_t for width, height, xppm and yppm stay where they are, so negative heights (top-down BMPs) and the INT32_MIN rejection behave as before. The Put16/Put32 writers stay local because their signatures differ per file (clamping in TGA/PCX/GIF, plain truncation here), so unifying them is not a drop-in.

The edge case that matters is the abort flag's lifetime and identity. A codec called without Aborting still needs a flag that lives as long as the call. The class's private local_ provides that, and ref() returns a reference into the same object, so err stays valid while aborting is in scope. Non-copyability still prevents a copy from pointing at a dead local. I should check that every other codec file that had its own AbortFlag or Get16 gets the same treatment, because a leftover local Get16 is harmless but a leftover `.flag` access will no longer compile.

For tests, I want round-trip and decode checks on BMP (core and info headers, bitfield masks from both the extended header and the trailing 12 bytes, 16-bit pixels), ICO/CUR entry parsing, PNM, TGA extension fields, PCX and GIF header dimensions, all giving the same results as before. I also want a test that an encoder writing to a failing stream sets the caller's Aborting flag, and that one called with a null Aborting completes without crashing.